Model loading can run on a loader thread. From there it creates, uploads and releases image textures and calls GL where no context is current. The 3D scene also needs to reset its camera whenever the draw target changes, and it needs the default font's line height. Tests and benchmarks want a count of the sprite batch's draw calls. Graphics code should cope with callers from other threads.

The internal graphics header today offers the target queries, batching, and font/sprite init and shutdown, and every entry point assumes it runs on the drawing thread. A model backend now loads textures from a loader thread. LoadImageFile, CreateImageFromRgba, ReleaseHandle and ~Texture would then issue GL calls off the context's thread. I want one check, OnGraphicsThread, which compares against the thread id recorded in InitGraphicsModule. That lets those paths decode now and upload later through the deferred creator, or hand the last texture reference to a load job. Putting a lock around GL would not help, because the context is bound to one thread.

The scene side keeps its own camera state, so I expose a single function-pointer listener that SelectRenderTarget calls after it switches, with -2 for the screen. One listener is enough for the one scene module. A plain pointer avoids pulling std::function into this header. DefaultFontLineHeight returns 0 when there is no sized face. SpriteBatchDrawCount lets a test pin down how many draw calls the batching merges into. Tests should also cover a texture released off the drawing thread: it is only logged, and no GL call is made.